The NC output fails on arcs at the edges of what a control accepts. A circle drawn as one nearly full arc closed by a very short line, or as a long arc followed by a tiny one, can come out wrong: the written centre may be taken from a chord shorter than the output's rounding, and an arc of tiny radius may be refused by LinuxCNC. The scenario table that drives whole jobs to machine code should cover these shapes, along with a few nearby hard cases, so that any regression in how arcs are written is caught.

The row table already runs whole jobs through a tool setup, a drawn shape and an operation such as ContourOn or PocketOf, then checks the result with Walls or Area. The shape builders it offers, such as Rect, Circle, Scallops and the open polyline helper, do not let me choose each arc's sweep. So there is no way to draw a circle as one 359.999° arc plus a closing line, or as 359.9° plus 0.1°. Those are exactly the inputs the arc writer is meant to handle. It now splits an arc beyond a half circle into pieces of at most a half circle, each with a long chord, and cuts an arc whose radius is below two written steps as short straight moves.

I am adding a CircleOfArcs builder. It starts at the rightmost point, adds each sweep anticlockwise with AddSeg and the sweep in radians as its bulge angle, and closes with a straight segment back to the start only when the sweeps total less than 360. The four rows cover the writer's edge cases. A 359.999° arc on radius 10 leaves a closing line far shorter than a step. A 359.914° arc leaves one a little longer. Radius 6 split as 359.9 plus 0.1, and as 359.99 plus 0.01, gives a long arc next to a tiny one. All four are contoured outside with no allowance and checked with Walls on a Cyl2 tool, so a wrong centre or a refused arc shows up as a wall missed or gouged.

While I have arcs in mind I also want the related risks covered. A chain of 100 scallops of radius 0.05 to 0.2, cut from inside with a 0.1 cylinder, yields offset arcs smaller still. Between them sit the tool's own corner arcs, which should land in the tiny-arc path. Sixty arcs of radius 500 round a ring, with vertex angles disturbed by a sine so that no sweep is a round number, exercise nearly straight arcs with awkward angles. I compute each bulge as 2·asin(chord/1000) so that every arc really has radius 500.

A star surfaced along its edge tests sharp reflex corners in the SURFACE operation. The Star builder places 2·Points vertices, alternating between the outer and inner radius, with the first tip straight up at GeomPi2. SurfaceOf drives the SurfaceDialog: it clicks the chosen edge option, fills EditDistOver and EditPresahSraf, selects RbtnAlongX, presses BitBtnOK and runs SURFACE. It then asserts that the responder consumed everything, so a renamed control fails loudly instead of hanging. The Area check there takes an extra argument, since the tool's centre runs on the outline. I should confirm that what Area does with that argument is the right allowance.

The last row is a pocket with two round islands 0.41 mm apart and a 0.4 cylinder. A hair over one diameter must still be cut, while at exactly one diameter the pocket is refused as too narrow. That boundary is easy to break when offsets change.

What these rows pin down is that each job reaches the machine and leaves the expected walls or area. They do not pin down the exact words written. The splitting and tiny-arc rules themselves, along with the other output changes made together with them, are checked by the tests beside those changes.